A table's column description can say when a column was widened, but not which schema version added a column to an existing table. Template tables are about to be built from the navigation column catalogue, which records when each column was introduced. Schema code needs that information to build each version's tables correctly.

Today Column tracks the version that widened a column (widenedIn, sizeBefore) and answers sizeAt(version). Nothing says whether a column exists at a given version. That works while every column was present from the start. The template tables, though, are moving to be generated from nav::ColumnsOf, and nav::ColumnInfo carries an addedIn. So columnOf needs somewhere on Column to record it, and the schema code needs a way to ask whether a version has the column. I'm modelling this the same way as widening: an int addedIn that defaults to 0, meaning the column was there from the start, a chainable added(version) setter, and existsAt(version), which returns true when addedIn <= version. I'm not keeping a separate list of added columns per version.

The default of 0 matters because every existing hand-written Column must keep existing at every version without being edited. The code that creates or upgrades tables probably needs a look so that it filters by existsAt and adds late columns when upgrading. Tests should check existsAt at addedIn - 1 and at addedIn, and that a default Column exists at version 0.